Sorting a large table by a text column is slower than it should be. The base-letter reader that feeds the sort yields only four letters per 64-bit number, so texts that share a prefix, like codes, names or paths, need many rounds of comparisons before they separate, even when they are plain ASCII. Each number should carry more of the text, ideally eight ASCII letters, and plain ASCII should be read much faster. The order must stay exactly as it is now: case folded, accents ignored, and letters such as "ß" still reading as two letters.

At present `BaseLetterReader::nextFour` packs four base letters into a `uint64_t` as 16-bit values, the first in the high bits, with 0 for each slot past the end. It reads ASCII inline, lowercasing A–Z, and falls back to `weightsAt` for anything else. It keeps `pending_` and `hasPending_` for the case where a character's second letter does not fit, as with "ß" giving "s", "s". Since most sortable text is ASCII, half of each 64-bit key is zero high bytes. It also walks the text one byte at a time, through `text_`, `size_` and `pos_`.

I want to pack the letters as UTF-8 bytes instead, eight bytes per call, the first in the high byte. UTF-8 keeps the order of code points, and the first-level weights are below 0x10000, so each letter takes one to three bytes and the numbers still compare as the letters do. Past the end the bytes are 0, so a low byte of 0 still means the text has ended. I considered keeping 16-bit slots and only speeding up the loop, but that would not shorten the number of rounds the sort needs, and that is the main cost. I also considered tracking a pending letter value as now, but after a partial word it is simpler to remember only "the character at `m_next` already gave its first letter" in `m_secondLetter`, and to re-run `weightsAt` from index 1. That assumes a character gives at most two base letters at this level. I think that holds, but I still need to confirm it against `weightsAt`.

A letter that does not fit whole in what is left of the word is deferred to the next call. The bytes left in the word are filled with 0xFF. That keeps the order: two texts equal up to that point defer at the same byte offset and compare equal on this word. A text whose next letter fits there has a smaller lead byte than 0xFF, and its letter really is smaller, because a longer UTF-8 sequence is a greater code point. If a "ß" fills the word exactly with its first "s", `m_secondLetter` is set and the position does not move.

For speed, on little-endian builds, when no second letter is pending and at least eight bytes remain, I load eight bytes at once. I check that none has its high bit set and, with the usual has-zero-byte test, that none is NUL. A NUL must go through `weightsAt`, or it would be read as the end. Then I lowercase A–Z with a range mask shifted into the 0x20 bit and byte-swap the word into reading order. Big-endian builds skip this and use the byte loop. `__builtin_bswap64` ties the fast path to GCC or Clang, so I should check that it compiles with every compiler the project uses.

In the header, the members become `m_next`, `m_left` and `m_secondLetter`, and `text()` goes away. Every caller of `nextFour`, probably the text-column sort, has to switch to `nextEight` and to the new end test on the low byte, and I need to look for anything still using `text()`. I am also renaming `Cursor`'s members to the `m_` style so this file matches.

Tests should check that comparing the sequences from `nextEight` gives the same order as comparing the base letters directly. Cases worth covering: mixed-case ASCII longer than eight bytes, texts of exactly eight bytes, and non-ASCII letters placed so that they straddle a word boundary. "ß" should sit both at the seventh and at the eighth byte. Tests should also include embedded NUL bytes, empty text, and a text that is a prefix of another, which must sort first.